Only mono or stereo Ogg Vorbis music at 44100 Hz plays today; a file at another sample rate, such as 48000 Hz, is refused with a format error. The game should play music at whatever rate the file has and reopen the sound output at that rate. Audio position tracking, pacing on the silent driver, and the captured video's soundtrack must then follow the music's rate instead of assuming 44.1 kHz. Otherwise playback position and the soundtrack drift out of time. This matters because much music is distributed at 48 kHz and currently has to be resampled before it can be used.

PlaybackHistory converts wall-clock time into frames in two places. In beginCallback, when paced by the clock (the silent dummy driver), it computes how many frames are due as elapsed seconds times outputRate, plus one buffer, minus what has already been written. In heardFrame it advances the heard position within the current buffer by elapsed seconds times outputRate, clamped to bufferFrames_. Both use the fixed constant from pcm_format.h. Once the device can be reopened at the music's rate, a constant of 44100 would pace a 48 kHz stream too slowly and make the heard position lag.

I want the rate passed in through reset, next to bufferFrames, because reset already runs while nothing mixes and already takes the device's buffer size. I will store it in a plain int member rate_, set only there, just like bufferFrames_. The mixing thread and readers then see a stable value. Reading the rate from the device on every call would tie this class to AudioDevice, and keeping a global would not fit a rate that changes per stream. After this, pcm_format.h is no longer needed in this file. Every caller of reset has to pass the device's current rate, probably from wherever the device sets up the history after opening or reopening the output. Those call sites still need a look so the rate matches the one the device actually opened at.

One edge case: rate_ defaults to 0, so a history used before reset would pace nothing and never advance heard frames within a buffer. That matches its existing "startFrame until the first callback" behaviour. A test should reset with a rate other than 44100, for example 48000, run paced callbacks over a known span of real time, and check that the due frame count and heardFrame advance at that rate, not at 44100.